Passing a very large value to the transcribe command's --max-new option, such as 2147483647, 10000000 or 99999999999, should not make it misbehave or refuse. The limit should stop at the model's own position count and still produce the full transcript.

Today --max-new takes whatever number comes in. Probably that value sizes the decoder's key/value cache directly, so a huge one asks for far more positions than the model has. It can also overflow on the way through, or get refused. Non-numeric and negative values already fall back to the model's default, and an option without a value is ignored. Those cases stay untouched. I could reject oversized values, but capping is friendlier. The model cannot use more positions than text_max_pos anyway, so I clamp the limit there. I put the cap in a small helper, cap_generation_limit, that the transcriber can unit-test. When the position count is zero or negative there is nothing to cap at, and the requested limit passes through unchanged.

For the CLI tests I add INT_MAX, ten million, and 99999999999, which is beyond int. Each one must yield SCRIPT_TEXT plus a newline, the same as the default. The parser's handling of the out-of-int value still needs a look: it has to end as capped or as the default, never wrapped around to something small.